The main window source has several spots that static analysis and careful review flag. The skin-file size limit multiplies plain ints before widening to a 64-bit type. The source list's viewport filter treats every event as a mouse event before it knows the event type. The main event filter has two branches that do the same thing. Behaviour should stay as it is, but the code should be correct by construction and free of these warnings.

LargestSkinFile is written as 4 * 1024 * 1024 and assigned to a qint64, so the product is formed in int and only then widened. The value fits, but the form invites overflow if someone raises the limit, and checkers flag it. Making the first operand qint64{4} puts the whole product in 64 bits. The cursor-file limit elsewhere gets the same treatment so the two read alike. In sourceListEvent, any event on the viewport reaches a static_cast to QMouseEvent, and only afterwards is the type tested. Casting a QEvent that is not a mouse event is wrong even if the pointer is never used that way. So I return false early unless the type is MouseButtonPress or MouseButtonDblClick, and leave a comment saying that only then is the event known to be a mouse event.

I still need to confirm that other viewport events already fell through to a false return, so that bailing out early changes nothing. In eventFilter, the m_listParts branch and the m_groupBoxes branch, which requires no child under the pointer, both just call pointerMoved(join::Pointer::Default). Joining the conditions with || keeps the order of evaluation and removes the duplicate branch. A test should check that pressing on empty list space and double-clicking an item behave as before, and that moving over group-box gaps and list parts still resets the pointer.